Today the bundle content test only checks type 01 exercises. Nothing checks the course pages. A translated section can drift from English and end up with a different set of topics or subtopics. A page can be missing or have no title. A page can name an exercise that the section's catalogue does not list, or give that exercise the wrong type. A catalogued exercise can also be left unlinked, and the language chooser can miss a language the course uses. Each of these reaches users as a broken or empty page. The test should catch all of them for every section in every explanation language.

Right now the test class has one content check, type01Exercises. It walks the assets database and loads every type 01 exercise. It never opens the section databases to look at the explanation pages in their languages. The assets database already has what I need. table_module_grammar_assets_sections maps key_localization to a base. table_module_grammar_assets_languages gives, per language row, the table names for titles, subtitles and data. table_module_grammar_assets_exercises lists key_stat and a type column per base. So a course-level check can be driven entirely from data the bundle already ships.

The gap is that translations are separate tables. Their leaf structure can diverge from English without anyone noticing. A leaf is a subtopic, or a topic that has no subtopics. Pages also embed exercise placeholders of the form eighteen @ signs, an underscore, a key, an underscore, a type, an underscore, and eighteen @ signs. Nothing confirms those placeholders point at real catalogue entries with the matching type. I want one test method, coursePagesInEveryLanguage, that covers this per section and language.

To compare against English, I order the language query by key_lang = '1' DESC, so the English row of each section comes first. That way I can record English leaf keys per base before any translation of that base is seen. A translation's keys must equal English in list order, not just as a set. Order is what the reader sees. A small helper, sectionLeaves, reads the titles table by open_sorting. For each topic it reads subtopics by open_sorting. It emits the subtopic keys, or the topic itself when there are none. Titles are decrypted with DudoConfig::Decrypt, the same as the pages. Keeping leaf enumeration in a helper mirrors how the app probably builds its list. It also keeps the test body focused on the assertions.

For each leaf I assert a non-empty title. I also assert that a row exists in the data table and that the decrypted HTML starts with "<h2>". I then run a global match of the placeholder pattern over the page. Each captured key must be in that base's catalogue, and its captured type must equal the catalogued type. Every key I see goes into a linked set. After the section's pages I require every catalogued key to be linked somewhere. This catches exercises that are orphaned in that language.

There are edge cases to guard. A language row whose key_localization maps to no section would give an empty base, so I verify the base is non-empty before using it. A section whose English row is missing would compare against an empty list and fail loudly, which is acceptable. I also require at least five sections so an empty assets query cannot pass silently. The placeholder regex uses [^_]* for both parts, so keys and types must not contain underscores. That is probably true of the data, but worth a look if matches fail.

Last, the chooser. I collect every key_lang seen across sections. I check each one has a row in table_module_grammar_locale, and that the mapped codes are exactly en, ru and de. Pinning the exact set is deliberate: adding a language should be a conscious edit to the test. The file header comment also needs updating to describe the broader coverage, and leaf handling needs a small Leaf struct.